Cutting a string to a length limit without splitting a surrogate pair is written out inside `DestItem`'s length-cut code. The category-name cut guards it separately. The logic should live in one shared place. `DestItem` copies, which silently belong to no store, should be impossible rather than allowed.

Today `CutToLength` does everything itself. For a limit of zero or less it clears the text. If the text already fits, it leaves it alone. Otherwise it truncates at the limit, stepping back one position when the character just before the cut is a high surrogate, so a pair is never split. `CutName` reuses it only when `MAX_CATEGORY_LEN > 0`, because there a limit of 0 means "no cut", not "clear". I want the surrogate-aware truncation in `Utility.h` as `TruncateString`, and `CutName` can call it directly. I assume it treats a non-positive limit as "leave unchanged"; that needs checking. `CutToLength` keeps its own clear branch so titles and info behave as before. Tests should pin a cut that lands right after a high surrogate, text exactly at the limit, a category limit of 0 leaving names intact, and a title limit of 0 clearing.

The hand-written copy constructor copies every field except store membership, so a copy looks like a stored destination but is detached. Deleting it matches the already deleted `operator=`. Any place that copies a `DestItem` will stop compiling and needs reworking to use references or the constructor.